The C++ sources are formatted inconsistently. Some `if`/`else` chains sit on one line per branch, while elsewhere each branch gets its own line. Long expressions are wrapped at different widths from file to file: some are broken early, others run past where the rest of the code wraps. This makes the code harder to read and turns later changes into noisy diffs that mix real edits with whitespace churn.

The whole tree, including the backup dialog and its tests, should follow one formatting style. Nothing should change except layout.

In the backup dialog code, `shellQuote` and the failure classification in `salveazaBaza` write each `if`/`else` branch on a single line, with the statement after the condition. Plain `if` statements with no `else` and a short body are written on one line, for example `if (ec) failure = ec.message();`. The success message in `BitBtn1Click` is wrapped at points that don't match the column limit used elsewhere, and the loop that builds `comandaDump` in `pregatesteComandaDump` runs past it. The other sources have the same drift. `ParamList` breaks short `if ... throw` and `if ... return` statements that would fit on one line. The test fixtures and the progress printer wrap long expressions at arbitrary places, and the process runner writes each branch of an `if`/`else` chain on one line. The cause is simply that no single formatter configuration has been applied everywhere.

I'd rather run the project's formatter over every file in one pass than hand-fix the spots that bother me. A partial cleanup would leave the next edit in any untouched file to reformat its surroundings anyway. The style I'm settling on keeps a short `if` without `else` on one line, but gives each branch of an `if`/`else` chain its own line. That explains why `ParamList` gets joined while `shellQuote` gets split. Long expressions wrap at the shared column limit, preferring breaks after `+` or `=` and before argument lists.

The one thing to watch is that reflowing never alters meaning. String concatenations may only break between operands or between adjacent literals, never inside a literal. The expected `comandaDump` strings in the tests must keep exactly the same text. The same holds for the SQL query text and the Romanian user messages with their `\r\n` sequences. No new test is needed, since behaviour is unchanged. The existing backup, restore and password-through-environment tests should pass untouched, and a formatter dry-run check would keep the style from drifting again.